Only the plane network adjustment can be cancelled, and only during its coordinate iterations. Levelling adjustments, robust iterations, reading observations and computing approximate values all run to the end with no report or way to stop. A long adjustment of any kind should report its stages and be cancellable, ending cleanly with no solution when the user cancels.

Right now `progress` lives on TplaneNetAdjust and is consulted only for coordinate iterations, so the levelling net and the shared stages in TNetAdjust never see it. I'm moving the pointer down to TadjustingData, the common base, and adding a helper, `continueWith`. It returns true when no progress is set or when `step` says go on. Otherwise it sets adjustStatus to kInterrupted and returns false, so every caller can simply return. A shared helper keeps the same "cancel means interrupted" rule in every place that checks. The alternative is for each subclass to hold its own pointer and repeat the check.

The checkpoints are before solveModel solves the normal equations, in prepareAdjust before reading observations and before approximate values, and in each robust iteration, which must also mark the solve as failed and stop the loop. prepareAdjust should clear `prepared` first so that a cancel leaves it false. The plane header drops its own field. The levelling callers pass progress through and print a cancel message. Tests should cancel at a chosen step, check for kInterrupted and no solution, and share CountingProgress.